Several test files each carry their own copy of a loop that drains an InputStream into items plus an error status. The copies differ in small ways, such as stopping at the first error or flagging a second one. I want one shared way to drain a stream in tests, so the copies stop drifting apart.

In this test file, Drain loops while HasNext is true. It pushes successful reads into items and stores each failure in error. An EXPECT_TRUE complains if a second error arrives after the first. Other test files have near-identical loops: one stops at the first error, and one records an extra read after the end. I am moving all of them onto a shared support header that provides a Drained<std::string> and DrainResults, and they follow the same pattern.

Here I keep a thin Drain wrapper rather than calling DrainResults directly. That way this file's own check still lives at the call site: I assert that errors is at most 1 and print error when it is not. The shared result must therefore count errors as well as hold a status. I still need to confirm that DrainResults without stop_at_error keeps reading after a failure, as the old loop did, and which error it keeps when there are several. The existing tests that use items and error should pass unchanged.